The fresh-root test starts each program with default spawn attributes, so the child may inherit process state from the test runner that the real launcher would not pass on. The test should start programs the way the project does elsewhere, so its "exit code 1, nothing written" check is trustworthy.

Today runOn builds argv and envp and sets up file actions that send stdout to the output file and dup2 stderr onto it. It then calls posix_spawn with nullptr for the attributes. It returns -2 if the spawn fails and otherwise waits for the status. With null attributes, the child probably takes on whatever the gtest process carries, such as its signal state, and that can differ from a normal launch. I'd rather reuse the project's platform::SpawnAttributes from platform/Spawn.h than build and tear down a posix_spawnattr_t inline here. That keeps one definition of how programs are launched, and the object cleans itself up. I still need to check exactly what it sets.

The change is small. I add the include, build a const SpawnAttributes before the call and pass attributes.get(). The error path still returns -2, and the object lives past the spawn and the file-actions cleanup. The test should keep pinning exit code 1 with nothing written to the folder. Ideally it also passes when the runner has unusual signal settings.